On Windows, the engine package installer misbehaves when the data folder has non-ASCII characters in its path, for example a user name like "João". Our paths are carried around as UTF-8 strings, but when they reach the filesystem they are read in the local code page. The result is that downloads, extraction, the VERSION stamp, the folder swap, crash recovery and the "is this the downloaded engine?" check can all fail or hit the wrong place. Any valid Unicode path should work the same as a plain ASCII one, on every platform.

Almost everywhere in this file, a UTF-8 std::string is handed straight to std::filesystem. installFolder builds a path with fs::path(service.root) and returns it through .string(). installedVersion opens fs::path(folder) / "VERSION". recoverPackage builds fs::path objects from folder plus ".old". fetchPackage passes plain strings to create_directories, permissions, remove, remove_all, rename and exists. On Windows, building fs::path from a narrow std::string reads it in the active code page, and .string() converts back to that code page. Non-ASCII characters are therefore mangled going in, lost coming out, or raise a conversion error. On POSIX the bytes pass through untouched, so the bug is Windows-only.

The file already knows about this in one spot. In extractFiles, the path given to platform::openFile is made with an inline lambda that copies out.u8string() into a std::string. That fixes only the write. The fs::path(target) / name it is built from, and the create_directories calls, still use the narrow conversion. So the UTF-8 text handed to the write is taken from a path whose parent and entry name may both have been decoded wrongly.

Adding more u8string lambdas at each call site would be easy to get wrong and easy to forget, and the same pattern shows up in the Veyra fetcher, the install-record code and the Xbox runtime search. I'll add one small shared header with two helpers. One turns a UTF-8 std::string into fs::path, and the other turns a path back into UTF-8 text. Every boundary goes through them. I won't change the public API to take fs::path: callers across the project pass and store std::string, and the user-facing error messages already concatenate folder as UTF-8 text. Those messages keep using the string as they do now.

There are a few details to get right. The ".old", ".new" and "-download.zip" suffixes should be added to the string before conversion, which keeps the conversion in one place. Zip entry names are joined as fsPath(target) / fsPath(name), so an accented entry name is decoded as UTF-8 and not in the code page. The ifstream and ofstream for VERSION get a converted fs::path, not a string. In isDownloadedEngine both sides of the lexically_normal comparison must go through the same conversion, or a correct match could compare unequal. kEngineFile is appended to an already converted path, which should be fine as long as it stays ASCII. The Remove destructor and dropFresh also need converting, or cleanup would quietly miss the real files on a non-ASCII root.

The other modules need the same treatment. findVeyraExecutable compares and returns filenames via .string(). fetchVeyra creates, removes and renames folders. resolved, installDir and isInstalledCopy canonicalise and compare paths, and installViaSetup builds its temp setup path. The Xbox runtime candidate and lookup functions build and return path strings. Outside this file, the helper's behaviour on POSIX still needs a look: it should be a plain byte copy there.

For tests, I want a package root containing non-ASCII characters. fetchPackage should end with the folder in place and VERSION readable by installedVersion. recoverPackage should restore a leftover ".old" and remove ".new" and the zip. installFolder and enhancedPath should return text that is byte-equal to the UTF-8 input plus the suffix. isDownloadedEngine should be true for the downloaded engine path. An archive entry with an accented name should come out with that exact name. On Windows these would fail before the fix, and on Linux they protect against regressions.